The director sometimes runs two copies of the program against the same club database, for instance one at the desk and one at the scoring table. Nothing today promises what the second copy does when the first is in the middle of writing. What is wanted: the second copy still opens and shows the player register. If it tries to add a player during that write, it refuses with a plain Italian error that names the database, says another program is writing to it and asks to try again shortly. Once the write ends, the same addition goes through.

The season store keeps the club's players in an SQLite file. Any number of program copies may open that file. When one copy holds a write transaction, SQLite still lets other connections read, but a second writer gets a busy condition. I still need to check how the store reports that today. It probably surfaces as a generic failure with SQLite's own wording, or as whatever the busy timeout does. Neither tells the director what is going on or what to do.

I want the busy case recognised where the store's statements fail, and turned into a SeasonError whose text reads: "Il database del circolo <path> è occupato da un altro programma che vi sta scrivendo: riprovare tra poco." The window layer already shows SeasonErrors as "ERRORE" boxes, so ButNuovoClick returns false and the director sees that box. I prefer this to a long busy timeout, which would freeze the window with no word of explanation. Any timeout kept must stay short enough that the window never seems hung. Reading has to keep working during the foreign write, so the busy mapping belongs to writes and must not make showPlayers fail.

Edge cases matter. The failed insert must leave nothing behind: the register still shows one row, not a half-written second one. After the other writer rolls back, the identical request must succeed with no restart, so the store must not cache a broken connection or a stale error state. Since the answered form is used up by the failed attempt, the test sets it again before retrying. Alongside this, the duplicate federal code check gets a director-facing message naming the current holder. The store tests cover that, including that a player keeping his own code is not refused.

In the window tests I simulate "the first copy" with a raw sqlite3 handle holding BEGIN IMMEDIATE. That means including sqlite3.h under the TAVOLARIO_SEASON guard. A second ProgramWindows instance, built over a fresh tournament pointing at the same clubDatabase, then reads one row, gets exactly one error box with the exact text, and after ROLLBACK adds Verdi Ugo and shows two rows. The file's opening comment should also mention the club's season.